The effect has no editor window. Opening it gives the host nothing, and the host gets no size to reserve for it. The effect needs a real editor that shows the shaper's waveform and keeps up with parameter changes from any thread, including changes made while the editor is closed.

Today VST_EditOpen leaves the form empty, so effEditOpen yields no window, and UpdateWaveform does nothing. To add the editor I create the GUI form in VST_EditOpen and give it the module. I also declare the editor's size in VSTModuleCreate, because hosts ask for the rect before opening. UpdateWaveform must not borrow the audio thread's coefficients, since those belong to that thread. Instead it recomputes levels, signs and coefficients from the stored parameter values on the editor thread, then fills one period of the display by rotating a sine.

The editor also needs to know which parameters changed. The existing ChangedLevels is taken by the audio thread, so the editor can't share it. I'm adding a second atomic bitmask, EditorChanges, with bit i for parameter i. Any thread sets it, and the editor takes it with an acquire exchange through TakeEditorChanges. Because nothing clears it while the editor is closed, earlier changes survive until it opens.

MarkChanged therefore needs the parameter index as well as the levels, so each parameter handler must pass its index. A test should pin effEditGetRect returning the declared rect. effEditOpen should still return 0 when there is no parent window.